The test suites still build their expected values and arguments from plain C string literals, relying on implicit conversion from `const char*` to `QString`. That conversion is being banned so the tests follow the same stricter string rules as the rest of the code. Once it is banned, these files no longer compile. I want every test to build under that rule. Literal text should become explicit `QString` values without changing any expected text or test behaviour, so that encoding is never left to an implicit conversion.

In the appointment-view tests, many calls hand bare literals to `QString` parameters or `QStringList` initialisers. Examples are the `at(...)` helper taking last name and number, the `titles` and `firstColumn` expectations, and `PatientAppointmentRows({ a, other }, "Jane", "Doe")`. Each of these works only because Qt converts `const char*` to `QString` implicitly. Other places already use `QStringLiteral`, so the files mix styles. Once implicit ASCII casts are disabled for the tests, every one of those bare literals becomes a compile error.

The fix is to make each such literal an explicit `QString`. `QStringLiteral` is already present and would work. However, it is long, and several initialiser lists already sit near the column limit, such as the fourteen-entry patient row and the random-piece list in the store tests. Qt's `u"..."_s` literal from `Qt::StringLiterals` builds the same compile-time `QString`, and it is short enough to keep these lists readable. So I'll add `using namespace Qt::StringLiterals;` next to `using namespace corvane;` in each test file and convert the offending literals. `QLatin1String` would fit `QStringList` braces less naturally, and it still leaves a conversion at the call. That presumes a Qt version that provides the namespace, which I should confirm in the build setup.

I won't rewrite existing `QStringLiteral` uses. They already satisfy the rule, and churning them adds noise. Arguments that really are `const char*` also stay as they are, such as object names passed to `child<...>(screen_, "dateEdit")` and the button name given to `fillAndPress`, assuming those helpers take `const char*`. I should check each helper's signature rather than assume. The `QTest::newRow(...) << "..."` data rows can keep their plain strings only if `QTestData` accepts them under the new rule, so I'll let the compiler decide there.

A few spots need more than a suffix. In the appointments-screen test, `kClash` is a `const char*` that is probably compared against `QString` messages, so it becomes a `QString` built with `QStringLiteral`. Concatenating `metaObject()->className()` onto a `QString` also relies on the banned cast, so it gets wrapped in `QLatin1String`. Empty strings become `u""_s`, which is still an empty, non-null `QString`. Escapes like `u"\r\n"_s` keep their meaning. Longer lines get rewrapped by the formatter, such as the `AddPatient` calls and the `AppointmentDataCommand` argument list.

The same conversion applies to the patient-store, appointment-store and appointments-screen tests. There may be more test files caught by the rule, and building the whole test tree will show which ones. Production sources presumably already comply, though I should confirm that the stricter define reaches only the intended targets.

No new test is needed. The tests themselves are the check: they must compile with implicit casts forbidden, and every existing comparison must still pass with identical expected text. One example is the day-view titles, with the four leading spaces in "    TIME". Another is the agenda first column alternating times and blanks. A third is the patient row ending in "Tuesday, March 04, 2014" and "2:45:33 PM". Any accidental edit to a literal during the conversion would surface as a failing comparison.